The program keeps the full command line as text but gives callers no way to ask what is on it. Code has to pick the string apart by hand to see whether a switch such as a wildcard-matched "/debug*" is present, or to read the value given after an option name. I want simple, case-insensitive lookups for both that handle quoted arguments, so startup code can read its settings reliably.

Right now the file only stores and returns `g_commandLine` through `CommandLineText` and `SetCommandLineText`, so every consumer splits it themselves. I'll add one shared tokenizer, `Tokens`, built on `SplitQuoted`. It splits at blanks and keeps a double-quoted run inside its token with the quotes. A run of k blanks yields k − 1 empty tokens, so joining tokens back with single spaces restores the original spacing of a value. `FindCommandSwitch` unquotes each token, lowercases it and tests it with `WildcardMatch`, returning the unquoted token. The pattern itself is not lowercased, so callers must pass a lowercase pattern; I'll note that where it is declared. `GetCommandOption` finds a token equal to the name, ignoring case, then collects the following tokens until one whose trimmed text starts with '/'. That makes values like multi-word paths work without quoting, while quoted values keep their quotes.

The outer loop stops before the last token, because an option in final position has no value anyway and returns empty either way. I need to include Common.h and TextCase.h for `StringArray` and `LowerCase`, and to add both declarations to the header. Tests should cover a quoted switch, wildcard matching, mixed-case names, a value that runs until the next slash token, doubled blanks inside a value, and an option at the end of the line.